The panel announces its sensor on the MQTT broker as soon as telemetry starts, even when another program holds the serial port. It also publishes the busy-port failure, so it speaks for a sensor it never opened. The panel should stay silent and show a waiting state until its own port opens.

Today `StartClient` can announce sensor 0 before `SetWaitingState` runs. That is why `SetWaitingState` checks `newsGiven` and may jump straight to `TELEMETRY_CONNECTING`. I am taking the announcement out of start. The panel will go through `StartTelemetrySensors` and call `AnnounceSensorOf(0)` from `OpenPort`. `StartTelemetry` will announce only after a successful start. `ResetSlots` runs just before `SetWaitingState`, and the client thread starts after it, so no news can exist when it runs. The `newsGiven` branch becomes dead. I would rather make `SetWaitingState` always set `TELEMETRY_WAITING` and save `connectingText` than keep a branch that cannot be reached. Where the client switches to connecting on the first news still needs a look.

Other changes go with this. The header comment for `SetWaitingState` needs updating. `BrokerWord` needs a `TELEMETRY_WAITING` case, or the panel has no word for the new state. `ShowOpenFailure` should skip `PublishStatus` when `ComPortBusy(port)` is true.

Tests should pin down three things. A fresh start reports waiting, with the endpoint in the text. The first announcement moves the state to connecting. A busy port publishes neither an announcement nor a status.